When a host automates or edits Waveform or one of the four harmonic weights on a channel that has already played a note, nothing changes in the sound. The value reaches the engine with the block's MIDI messages, as an NRPN change would, and a song's change of those bytes leaves the wavetables as they are. A user turning a waveform knob mid-session expects to hear it. The new tables should take effect before the next block renders, matching what loading a song with that instrument would produce.

Right now applyHostValue splits on played_. On a channel that has not played since the start, the last reset or state, it marks the channel in instruments, and startBlock calls applyAllParams, which applies the whole block and rebuilds the wavetables. On a played channel the value goes through midi_.changeParameter so it keeps its place in a song tick's order. The synth treats a Waveform or harmonic byte arriving that way as it treats a song event: it stores the byte and leaves the tables alone. So on that path a host edit of those bytes is never heard.

I don't want to route these edits through applyAllParams. That would apply every byte again and break the ordering guarantee the played path exists for. Making the synth rebuild on every NRPN change of these bytes is wrong too, because it would make song events audible where a song load would not. The narrower fix is a per-channel bitmask, rebuilt_, set in applyHostValue when paramIndexInBlock is Waveform or Harmonic1–4. startBlock then calls a new Synth::buildTables for each marked channel after midi_.deliver has put the bytes in and before renderBlock, then clears the mask. buildTables must not allocate, since this runs on the audio thread. Reserved index 0 returns earlier and never sets a bit.

If several such edits land on one channel in a block, the tables are built once, from the last delivered values. A channel that is both unplayed and marked still gets its tables built by applyAllParams and never reaches the mask. A test should take a played channel, send a host Waveform change, and check that the rendered block matches the output of a fresh load with that instrument. It should also check that a non-table parameter such as UnisonCount triggers no build.